Tapping the new-topic button in the community tab's navigation bar does not go through the same path as the app's other new-topic openers. It first asks for a screen action that nothing registers, which probably leaves a "no action registered" warning in the log, and then falls back to its own copy of the log-in check and composer setup. The button should open the composer the same way every other opener does, showing the log-in screen first when nobody is signed in, and it should log no such warning. A test should cover both the signed-in and the signed-out case.

Today `PlateTableViewController::clickedCreatePostBtn` calls `Screens::perform("toNewPostVCWithVC", {}, shared())` and returns if that succeeds. When it does not, it checks `VelmoUtil::isLogined()` and either performs "tologinWithVC" or makes a "NewPostViewController" screen itself. It then titles that screen "发帖" and presents it wrapped with a bordered bar button style. The first lookup is for an action that probably nobody registers, so each tap probably costs a warning. The fallback then repeats logic the web bridge already has in `QNHtmlToApp::toNewPostVCWithVC`. Two copies of "log in first, then compose" can drift apart.

I could register the missing action so `perform` succeeds. That would still leave a string-keyed indirection to reach code this file can call directly. The bridge's opener already handles the signed-out case by showing the log-in screen first. So the handler can shrink to a single call to `QNHtmlToApp::toNewPostVCWithVC(shared())`, with the include for `web/QNHtmlToApp.h`. The local title setting and presentation go away. Whether "tologinWithVC" is registered anywhere still needs a look. After this change nothing in this handler depends on it.

The test has to pin down the user-visible result and the absence of the warning. I'll run it twice. In the signed-out pass I save phone "0" and phone_uid "600" to the database. In the signed-in pass I sign in as `kUserA`. In each pass I show the tab and settle. The test cannot reach the button through a member, so it finds it among the navigation bar's buttons by its "编辑_频道主页.png" image. Then it taps and settles. The presented view controller must be a `pf::NavigationController`. Its top must be a `LoginViewController` titled "登录" when signed out, or a `NewPostViewController` titled "发帖" when signed in. I dismiss it without animation before the next pass.

To catch the warning, I'll install a `pf::Log::setSink` that keeps lines at Warning level or above. Logging may come from other threads, so the sink is guarded by a mutex and the final read takes the same lock. A small RAII guard resets the sink to null so a failed assertion does not leave a dangling capture for later tests. At the end, no captured line may contain "no action registered". That covers this button without making the test fail on unrelated warnings.